When refreshing the history list fails partway, for example because memory runs out while rows are being inserted, the list is left with drawing switched off. The exception is caught higher up and the window carries on, but the history list then stays frozen and never repaints. The list should always come back to normal drawing and be repainted, however the refresh ends. The point of suspending drawing during the refresh, so that up to 200 rows are not drawn one at a time, must be kept.

Right now RefreshHistoryList sends WM_SETREDRAW FALSE to the list. It then clears it with LVM_DELETEALLITEMS and calls InsertRow for each history entry. Only after the loop does it send WM_SETREDRAW TRUE and invalidate the list. If anything in between throws, those last two calls never run. InsertRow builds strings, and LoadHistory has filled a vector, so std::bad_alloc is a real possibility. MainWndProc catches everything and lets the window carry on, so the list stays silently frozen.

I'll tie the pause to scope with a small RAII object in the anonymous namespace. Its constructor turns redraw off. Its destructor turns redraw back on and invalidates the list, so that part runs whether the block ends normally or by exception. The object can't be copied, because a copy would re-enable drawing twice. I'll open an inner block so the pause ends before SetWindowTextW clears the detail box, matching the old order. A try/catch that restores and rethrows would also work, but it duplicates the restore code and is easier to get wrong later. The destructor only calls SendMessageW and InvalidateRect, and neither throws, so a destructor that never throws is fine.

The test should subclass the list and record the last WM_SETREDRAW state. On LVM_DELETEALLITEMS it should make the next allocation fail, so the failure lands after the pause starts. It then checks that RefreshHistoryList throws std::bad_alloc and that redraw ended up on.